Starting a navigation is written out twice in the browser host, once in Navigate and again in ResumeNavigation for navigations held back by a browser check. The capture-size check and its "capture size … is not positive" message are also duplicated between CapturePicture and the screenshot-to-bitmap code. Copies like these drift apart. Each should live in one place, with identical behaviour, and a resumed navigation that cannot get a browser should be reported as failed once, the same way a direct one is.

Today Navigate resets the navigation state and, unless m_checkingBrowser is set, runs its own try block: EnsureBrowser, set m_nav.freshPage from whether m_sessionId is empty, then SendNavigate or StartPageSetup. ResumeNavigation repeats the same sequence after its guards, and its catch calls Fail with the TBrowserError text. I move that sequence into one StartNavigation that Navigate calls when no check is running and ResumeNavigation calls after its guards. Its contract is that on a TBrowserError the navigation has already been failed before the error is thrown. Because of that, ResumeNavigation's catch must swallow the error and not call Fail again. Otherwise a resumed navigation would probably be failed twice. I still need to confirm that StartNavigation's own catch does the failing, since ReadyState is said to raise it.

For capture, I want one helper that returns the problem text, or an empty string when all four sizes are positive. PictureFromScreenshot throws std::invalid_argument with that text, and CapturePicture hands it to its deferred fail through QTimer::singleShot, so the browser is never asked for an impossible picture. The wording and the order of the arguments (width before height) must stay exactly as they are now.

Tests should pin down three things. A zero or negative size in any one of the four positions yields the same message from both callers, and CapturePicture reports it asynchronously. A resumed navigation whose browser cannot start is failed exactly once. A navigation started while a browser check runs still waits for ReplacePage.